The planning screen is only an empty window. It cannot hold or report anything per day, and it cannot give back the header fields. Other code, and the tests for it, need to set, read and check bookings day by day on this screen. Booked text should be trimmed when it is stored.

Right now the TfrmPlanning constructor only forwards to NavigationScreen with the form name, caption and a 1016×713 size, and the class has no state. Nothing can ask which days are filled in. I will keep one string slot per planner day, sized with kDaysInPlanner from DayTable, and fill it with empty strings in the constructor. Then dayText, setDayText and isDayBooked can index into it directly. A day counts as booked when its text is non-empty. setDayText stores the value through trimText, so whitespace-only input probably leaves the day unbooked. I want a test to pin that down.

I use a fixed list rather than a map keyed by date. The planner already has a constant day count, and positions are plain indexes, so out-of-range positions are the caller's problem; QList::at probably asserts. The header getters (annoText, dipendenteText, codFiscText, qualificaText, celText) return empty strings for now, so callers compile. The header file needs the matching declarations and the m_days member. A test should check that all days start unbooked, that a trimmed round-trip works, and that booking status is reported correctly.